When the report for an account group is printed, its template has no way to show which group it covers. Report templates should be able to print the group's name through a variable, so that a group's list shows the group it belongs to.

Frm_DataModule_Rapor currently answers only "Fatura_Yazi", "Baslangic_Tarihi", "Bitis_Tarihi" and "Rapor_Adi", matched in any letter case. Any other name, or a value no command sets, returns an invalid QVariant. The report name is held as a QString that a command sets and clears when it finishes. The group name can work the same way. I add setGroupName and a groupName_ member, and I answer "grup_adi" from variable() with nothing when the name is empty. The new name also goes into variableNames so the template editor lists it. I extend the header comment to match.

The caller side fills the name with a scoped object. It looks up PR_NAME in CARI_GRUP for the id and clears the name on destruction, so a later report never shows a stale group. A null id, or an id with no matching row, leaves the name empty. A test should check that the variable is case-insensitive, returns invalid when unset, and returns the name when set.